The choice window's text is not pinned down together with its bars. The bars are only tested for waiting until the page has settled (effects, text and voice done) and for the highlighted bar's picture. Nothing checks that each item's label appears on its bar, that it waits for the same moment, that the highlighted item uses the highlight colour while the others stay white, or that the label starts at the text area's left edge rather than at the bar's edge. Without that, the labels could draw early, in the wrong colour or in the wrong place, and no test would notice.

The current test, BarsAreDrawnOnlyOnceThePageHasSettled, gives the window a two-band test picture. It is 543 by 96, blue for the top 48 rows and green below. The test parses a single item "a" and samples one pixel two in from the first bar's top-left corner. With the voice not yet done it expects black there. With everything done and item 0 highlighted it expects green. That proves the bar picture is gated and that the highlighted half is chosen, but it says nothing about the text. A one-letter ASCII label would be too small to measure anyway.

I want the test to cover the labels too. So I parse two items with real two-character Japanese labels, which give enough glyph pixels to count reliably. I split the helper into a draw step and a counter. The counter tallies pixels of a given colour over a bar's whole row, which is 48 lines from BarTop(item) and 543 columns from BarLeft(). I count the whole row rather than the text rectangle because glyphs can reach below their text rectangle. A tight box would miss pixels or make the test depend on font metrics. Counting against a threshold is also sturdier than sampling single pixels inside glyphs, whose exact shapes I don't want to pin.

The test should pin down several things. Before the voice finishes, the first bar shows neither of its two colours. Afterwards, the corner pixel is green as before. The highlighted bar then carries more than 40 pixels of the highlight colour, 0xFF00FF. The other bar carries more than 40 white pixels and none of the highlight colour, so the colour really follows the highlight rather than painting everything. For placement, I scan bar 1 for the leftmost white column and expect it at or past 38 and below 48 from the bar's left. That says the text starts at the text rectangle's left with a little slack for glyph side bearings, not flush with the bar. I leave the first bar's text out of the not-yet-settled check, since the bar colours are the clearer signal there. If the drawing code draws labels before settling, the colour counts after settling should still hold, so this part may need a closer look in the window's Draw.

The play-through helper elsewhere now treats the window as ready only when effects, text and voice (or no voice wait) are done. That matches this gating. The global page flags must be reset to 0 at the end, as the test already does, so later tests are not affected.